The player can only be given one sound per run, either a single audio file, a samples file, a capture device or the demo. Users want to pass several audio files and folders and have them play one after another, with `--loop` to start the list again and `--exit-at-end` to quit once it is done. Bare words on the command line should be read as the things to play.

Today the play-options parser knows `--preset`, `--audio`, `--fps`, `--shuffle`, `--demo`, `--samples` and `--capture`. A word that is not the value of an option has nowhere to go. I want such words to join the list of files to play. The file given to `--audio` comes first, and the bare words follow in the order they appear, even when options sit between them. In the test, "a.wav", "b.flac" and "music/" are split by `--fps=30`, and the list still comes out as a.wav, b.flac, music/. A folder is kept as a plain string here and probably gets expanded by the playlist code later. Any list means the source is AudioFile. `--loop` and `--exit-at-end` become flags that are off by default.

The edge cases are clashes. A list makes no sense with `--demo`, `--samples` or `--capture`, so each of those, combined with a bare file, must fail to parse, whichever side the file is on. The test should pin down the order of the list, that `--preset` is still honoured, the two flags, an empty list when no arguments are given, and those three rejections. The usage text and the code that starts a session probably also need updating so they use the list instead of a single path.